The photo descriptor's id is becoming a member function rather than a public data member, and the callers still read the field directly, so they will not build. Callers, tests included, need to read the id through the accessor so they keep compiling and keep comparing the same ids.

This test follows a hostile load. The onPhoto callback pushes photo->impl->desc.id into shared->outcome.ids, and the stored-id check later inserts the same field into a std::set. Once desc exposes id only as a call, both spots break. Several other places break the same way: the LoadRecord::ids helper, the storedIds helper, the sync session callbacks and the shared test helpers ids() and expectLinked. Each of them has to call desc.id() as well.

I use emplace_back and emplace to match the rest of that work. The accessor probably returns a string, or something a string can be built from, so building in place fits whatever it returns. I still need to check what it returns. The checks themselves stay the same: the stored set must equal the collected outcome ids, and it must contain "900_9". If those still pass, the accessor gives back the same values the field used to hold.